The fake SQL Server cannot imitate SQL Server 2022/2025 or Azure SQL under TDS 8.0 ("strict"), where TLS comes before any TDS byte. Clients testing strict encryption have nothing to connect to. The emulator should accept TDS 8.0 where the real version does, and force it when "Force Strict Encryption" is set.

Today a ServerProfile records how one real version answers a TDS 7.1 client: PRELOGIN, encryption setting, TLS versions, SERVERPROPERTY support, MARS. Nothing says whether that version understands a TLS ClientHello as the very first bytes. So every profile behaves like pre-2022 SQL Server, and clients that open with TLS and ALPN "tds/8.0" fail. The support level is a property of the real server version, like the other fields, so it belongs on the profile. It is a three-way choice, not a bool: no TDS 8.0 at all; 2022, 2025 and Azure accepting both 8.0 and 7.x; and strict-forced servers rejecting a 7.x PRELOGIN.

I add a Tds8 enum with a default of No, so existing profile entries stay valid unchanged. Then 2022, 2025 and azure get Accepted, and new 2022-strict and 2025-strict entries get Forced. Beyond the profile, other parts must change too. ServerOptions needs a field for this and a "--strict" flag that overrides the profile. TlsServerSession has to run the handshake TLS-first and report the ALPN result. The session must answer an encrypted PRELOGIN without a nested handshake, and it must acknowledge TDS 7.4 in the login, which widens DONE and COLMETADATA. Tests should pin down that the strict profiles parse to Forced, that "--strict accepted" overrides a 2019 profile, and that a bad "--strict" value is rejected.